Two test files each carry their own private copy of a helper that collects Qt warnings while it lives, and the two copies have already drifted apart: one records bare messages, the other records them with their logging category. A PNG-encoding helper is duplicated the same way. I want one shared collector and one shared encoder, so every test checks warnings the same way.

Today this file defines its own QtWarnings in an anonymous namespace. Its constructor clears a static list and installs a message handler. The handler appends every message that is not debug or info, then passes the message on to the previous handler, and the destructor puts the previous handler back. The other copy does the same, but it stores each entry as "category: message" and adds an of(category) filter, so a page's console output can be picked out under "js". Likewise, pngOf sits in an anonymous namespace in one support file while another test keeps its own identical copy. I'll move the collector into a support header that both tests include. Because its members are static inline, they have one definition across translation units. I'll also take pngOf out of its anonymous namespace and drop the duplicate copy.

The real risk is the difference in format. If the shared collector keeps the category prefix, any assertion here that compares all() against exact message text will stop matching, so I need to check how this file uses it. Collectors also can't be nested, because they share one static list that the constructor clears. pngOf needs a declaration in a header the other test can include, and its QBuffer include probably becomes unnecessary. The existing tests should pass unchanged. A focused test should pin down that a category is recorded and that the previous handler is restored on destruction.